Linear barcodes drawn sharp at less than two pixels per module, as in small or distant symbols, fail to decode. Whole-pixel element widths at that scale cannot tell a one-module element from a two-module one. The decoder should read such frames so these codes scan.

Right now ReadLinearSymbols builds one Engine over the image, using columns when orientation is 90, and returns whatever Run gives. At 1.25–1.75 px a module, most bars and spaces measure one or two pixels, so the width ratios the symbologies rely on collapse. My plan is to retry only after the normal pass fails. First I check whether the image looks thin. I sample eight evenly spaced scan lines through ProfileElementWidths with setup.leastRange. A line qualifies when it has at least 24 elements and at least a third of its inner elements are two pixels or narrower. In that case I stretch the image to twice its length along the scan direction, with each inserted sample the rounded mean of its neighbours, and at the last pixel the neighbour is the pixel itself. Then I run a second Engine. Gating on the test keeps the extra pass from running on ordinary frames. Stretching only along the lines keeps the cost down compared with full 2D upscaling.

The stretched buffer has to outlive the second Run, so it is held in a local vector. The test should draw each symbology at 1.25, 1.5 and 1.75 px and at 0° and 3°. It skips ean13, ean8, codabar and code93, which still fail below 1.75 px, and that gap needs noting in scanner/README.md.